Practice scheduling only looks after the band skills. The marking forms, such as the EIA-96 and R forms, are tracked as skills but never chosen by need: a form just missed is no more likely to be asked than one long known. Missed questions also come back as a single queue shared by every kind, so a read question can return while the learner is doing writing, and markings and bands are judged "not started yet" together. I want the marking forms scheduled the way band skills are, and a missed question to return only among questions of its own kind.

Right now `scheduledQuestion(review, states, today, random)` starts by calling `pickNext(review, random)`. It keeps that question when `cameBack` says it was a missed one being returned, or when `nothingAsked(states)` finds no skill asked at all. Otherwise it builds a fresh question with `chosen`. `mostPressing` only looks at band skills, so the marking skills never steer anything. The review is also one queue. Any question asked advances every pending one, and `nothingAsked` scans all skills, so a single marking answer ends the "today's mix" phase for band questions as well.

I want two groups, band skills and marking skills, each with its own pressing skill and its own notion of "nothing asked yet". `mostPressing` and `nothingAsked` get a `markings` flag that picks the group. The order for choosing the most pressing skill does not change: lowest box, then the one asked longest ago, then table order. Band questions keep going through `chosen`. For markings I add `scheduledMarkingForm(states, today, random)`, which returns the form to ask, or nothing to mean "use today's mix". It follows the band rule: one question in four is left to the mix when something is due, and it always returns nothing when no marking has been answered or none is due. I prefer this to folding markings into `chosen`, because a marking question is about a form, not about bands. Only the choice of skill is shared.

The review has to become aware of kinds. `remember(review, kind, question, right)` records an answer. `comeBack(review, kind, random)` may hand back a pending question of that kind. Only questions of the same kind should bring a missed one nearer. `scheduledQuestion` takes the kind, asks `comeBack` first, falls back to `randomQuestion` while no band skill has been asked, and otherwise uses `chosen`. Pending entries store a whole `Question` now, with the resistor plus the marking text, so a marking question can come back exactly as it was asked. The `Session`-based `nextQuestion` overload goes away. The dialog's question kinds and the learning simulation, which now runs read, pick and marking in turn, both need updating to the new signatures, and I'll check each caller.

The old test comparing `scheduledQuestion` on an empty record with `pickNext` on the same seed no longer makes sense, because the empty-record path calls `randomQuestion` directly. I'll drop it. The existing band tests only need the `u"read"` kind passed in.

For markings I'll write a data-driven test. EIA-96 just missed in box 0 should give form 3. The R form due in box 2 should give form 2. Nothing due should never ask a form. No marking answered yet should never ask a form either, even with every band skill but `digit-9` known. In every row `digit-9` is also due, to show that a due band skill does not affect markings. Over 200 draws the count of asked forms should fall between 130 and 170, which is loose enough around three in four.

The come-back test should pin down the kind separation. I miss a read question and a marking question, then check that ten `comeBack` calls for `u"write"` return nothing. Next, the read question must come back within `kComesBackWithin` read questions, and never earlier than `kComesBackAfter`. After it is answered right, exactly one pending entry should remain, and its kind should be marking.